The stage test fixture's helper that builds a stage (holding timer 0 while `SetupStage` runs) is called `Setup`. That is one letter away from googletest's per-test `SetUp` hook, so readers can mistake it for fixture setup, and a slip in either name can go unnoticed. Give the helper a distinct name across every stage test that calls it. Test behaviour must not change.

In `StageFixture`, `Setup(int id, int mode)` pauses timer 0, calls `stage_.SetupStage(Device(), id, mode)`, resumes the timer and returns the result. The golden tests use it, and so does the blit-failure helper `ReadyFrame`. The states tests use it too, for stage 1, `kBoxedStage`, `kFallingStage`, stage 10 and the missing stage 42. Its name sits right next to gtest's virtual `SetUp`, which every fixture may override. A reader who sees `Setup(1, CStage::MODE_BOTH)` inside a `TEST_F` can wonder whether it is the framework hook. An override written with the wrong case could quietly become an unrelated method, or the reverse. The helper's own comment says it "builds a stage", so I will rename it to `Build`. That name is short, matches the comment, and can't be confused with either `SetUp` or the stage's own `SetupStage`.

The body stays as it is: same timer handling, same call, same return value. Only the name and the call sites change. Every caller has to move in the same step. That means this file's three golden tests and `ReadyFrame`, plus all the states tests. Other stage test files probably call it as well, so I still need to search the project for remaining `Setup(` calls on the fixture. Anything I miss fails to compile rather than misbehaving, so the compiler catches it.

I will leave some strings alone on purpose. The test name `SetupBuildsStageOneAndStartsInReady` and the expected debug text "SetupStage(42)" refer to the stage's own method, not the helper. Nothing new needs testing. The existing tests should pass unchanged, with the same return values (1, or 0 for the stage without a record) and the same frames.